The line scanner keeps the position of every separator in a line in a vector that only ever grows. A single very long line full of separators therefore costs memory in proportion to its separator count, on top of the file itself. The field count is also a size converted straight to int, which can overflow. Field access should need no memory beyond the loaded file for a line of any length. The count should top out at the largest int. Reading fields in order should still take only one pass over the line.

Today the first call to FieldCount or Field runs SplitCurrentLine. It memchr-scans the line and pushes every separator offset into cuts_. Field then indexes cuts_ to find the bounds, and FieldCount returns cuts_.size() cast to int, plus one. The vector is reused between lines, but its capacity follows the worst line seen. So a source whose line holds millions of separators pins that much memory. Past INT_MAX separators the cast overflows.

I want to store nothing per field. FieldCount will count separators on demand, cache the result in fieldCount_, and clamp it to std::numeric_limits<int>::max(). Field will keep a cursor: cursorField_ is the field last returned, and cursorStart_ is where the next one starts. Asking for fields in increasing order resumes from the cursor, so a full left-to-right walk is one pass. Going back to a field at or before the cursor restarts from the start of the line. That costs a rescan, but callers mostly read forward, and a rescan is better than a vector. Every place that now clears split_ must reset all three members instead: RunText at begin, per line and at end, and SetFieldSeparator. The vector include goes away. The shared helper NextSeparator must not hand memchr the null data of an empty string_view, so it returns the length early when from is at or past the end.

Tests should cover these cases. An empty line has one empty field. Adjacent and trailing separators give empty fields. Out-of-range indices return "". Reading backwards and repeating an index both give the right text. Changing the separator mid-line resets the fields. This goes with capping the body text a translator writes, which probably shares the same concern about unbounded input.